A table connection cannot tell which of a table's columns the database fills in by itself. These are generated columns, computed from other columns, and counted ones such as a sequence, an identity, AUTO_INCREMENT or SQLite's row id. Because of this, an edit can try to write a generated column, or can fail to leave a counted key empty on a new row, and the database refuses the statement. The schema should know these columns up front, for SQLite, PostgreSQL and MySQL, without asking the database again at each step of an edit.

At present TableSchema::CacheTableColumnInfo reads the key and each column's name, type and cid once and keeps them. Nothing records which columns the database makes. I want to ask for that at the same moment, through a new virtual on Database. The base version returns nothing, and each backend overrides it: SQLite uses table_xinfo's hidden flag and a single INTEGER key that has no pk index, PostgreSQL uses attgenerated, attidentity and nextval defaults, and MySQL uses information_schema. The answer is cached in madeColumns_ so that later steps don't wait on a query. If asking throws DatabaseException, I fall back to an empty set, so the database itself reports whatever it refuses. That is better than failing to load the schema at all.

For the lookup I reuse spelledColumn, which also fills the cache, and indexOfName, so "Id" finds "id" the same way a column is found anywhere else. One helper, parameterized by a pointer-to-member, serves both isGenerated and isCounted. An unknown table counts as not made rather than throwing. The header comment, the declarations and the unused TableNameWithoutSchema declaration need updating too. Tests should cover:
- a generated column reported as generated and not counted
- an INTEGER PRIMARY KEY counted, but not in a WITHOUT ROWID table
- lookup that ignores case
- false when the query fails